Today the expense recorder accepts an amount of zero or below, for a new expense or as a correction. The window even writes a "*" row for 0 when the amount typed is no number. The closing report adds every expense to what the drawer should hold, so these rows distort it. Such amounts should be refused, naming the amount field, with nothing written.

RecordExpense in this file checks that the cash is open and that the historico fits kHistoryLength, then opens a transaction and inserts or updates. Nothing looks at entry.valor, so 0 or a negative amount goes straight in. A correction to 0 overwrites a good row. I will refuse when entry.valor <= Money(), before the transaction starts, so nothing is written. That needs a new BadAmount reason, and ExpenseRefused needs an optional field so the window can put the cursor on "Edit2" ("Valor"). For the message I will reuse CashAmountErrorText from the cash book, since it already phrases this for cash amounts, rather than write a new string here.

The tests should cover 0, a negative amount and a correction to 0. Each should give BadAmount with that text and field "Edit2", and the rows should be unchanged afterwards. DeleteZeroExpenses can no longer seed its 0 row through RecordExpense, so the test has to insert that row directly. The window test should check that "abc", "", "0", "0,00" and "-50,00" keep what was typed and write nothing.